When the host writes a parameter value (say -3 dB on gainL), the user then switches snapshots before that snapshot's recall has been applied, and the host writes the same -3 dB again, the second write can be overridden by the recall. The second write came after the switch, so it should win. The value the host last read back still showing -3 dB should not make the write look stale. This should hold whether the host writes from its own thread or on the message thread.

Right now a recall that is queued by the snapshot parameter change runs on a later pump. A host write that lands in between is probably judged by comparing the value it carries with what the host last saw. A write of -3 dB that matches the earlier -3 dB therefore looks like nothing new. The recall then stamps snapshot 2's 0 dB over it. What matters is the order of events: this write comes after the snapshot switch. So the write has to be ordered against the recall by when it happened, not by whether its value differs from the last one. Deduplicating on the value loses exactly this case. Where that ordering is stored needs a look in the host-write and recall code, and both write paths have to feed it the same way.

The test I want is parameterised on the write path. It writes -3 dB from the host thread, sets snapshotParamId to 1.0 inside a gesture, then writes -3 dB again from the host thread or through hostParameter(gainL).setValue. After confirming the writes landed and pumping twice, the snapshot parameter should still read 1.0 and every view of gainL should hold -3 dB.